When a TypeScript file inlines a text module through an import with type "text", the module's text is read without the care given to other copied files. If the text file changes during the build, a mix of two states could be inlined. It should be inlined as one state of the file, or the build should refuse it by name once it keeps changing, as plain files are.

Today copy_unchanged runs the copy and, on an error for which is_source_changed holds, looks at the source again and retries, up to kCopyAttempts. That protects the file being copied, but a text module that the TypeScript copy reads is probably read straight from disk, with no attempts of its own. I want that read to go through the same loop, so I am adding read_source_unchanged, which wraps read_source_file in copy_unchanged for the module's own path. The inliner should then call it.

That creates a nesting problem. When the module's attempts run out, its SourceChanged error rises into the outer copy_unchanged for agent.ts, and is_source_changed would make it retry. Retrying only calls look_at_source on agent.ts, not on the module, and it would use up the module's attempts a second time. So SourceChanged now keeps its path, and the retry check finds the cause and compares its path with the one being copied. An error about another file is thrown on. The test should add t.txt as the changing subject, with agent.ts importing it. The inlined text must be a single state, and a refusal must carry the inline error that wraps the path the import resolved to.